When a drawing is too long, the pruning step drops small specks and repeated outlines even when that barely shortens it. A far-too-long drawing then still does not fit and has also lost detail for nothing. Pruning should change the drawing only when it shortens the drawing by a meaningful share. Otherwise the drawing should stay exactly as it was and the step should report that nothing was dropped. Separately, grouping join points by part in `joinParts` uses a general sort, which is slower than it needs to be.

Today `pruneForLength` moves each kept line out of `lines` into `kept`, swaps `kept` into `lines`, and only then runs `dropRepeats` on the result. By that point the drawing is committed. I cannot measure what was gained and back out, because the moved-from entries are gone. So the fix has to start by copying lines into `kept` instead of moving them, which leaves `lines` intact until I decide.

Next I run `dropRepeats` on `kept` rather than on `lines`, and add its count to `dropped`. Then I compare `pathLength(kept)` with `total`, the drawing's length that this function already has. If nothing was dropped, or the saving is below a new threshold `kWorthPruning` of 5%, I return 0 and leave `lines` untouched. Otherwise I move `kept` in and return the count. The `dropped == 0` test also skips a pointless swap. The copy costs some memory, but it only happens on the too-long path. The callers probably read the returned count to tell whether anything changed, and that still needs a look. A return of 0 now reliably means the drawing is unchanged.

Tests should pin down several cases. A too-long drawing where removing its specks saves under 5% must stay unchanged and return 0. One where pruning saves more must shrink and return the full count, repeats included.

In `joinParts` I replace the `stable_sort` of point indices by label with a counting sort. Labels are stroke numbers, so a bucket array of `lines.size() + 1` prefix counts suffices, provided every label lies below `lines.size()`. I should confirm that. The placement loop runs in index order, so points within a part keep their index order, just as the stable sort gave. A test should check that the grouping is identical.